The test sources don't match the project's formatting style, which creates noise in reviews. Include order varies from file to file, and several long lines and split string literals are hand-wrapped. The tests should read as if a formatter had produced them, with no change to what they check.

In this Cp1251 test the file's own header, "core/common/Cp1251.h", is included first, ahead of gtest and iconv. The project's style puts it in a separate block after the system headers, sorted with the other project headers. The malformed-input test writes "a\xFF" "b" as two adjacent literals on one line. The split is needed so the hex escape doesn't eat the "b". The trailing comments are then padded into a column by hand. A formatter would break the concatenation onto separate lines and realign the comments.

I'm reformatting only. No literal bytes or expectations change. The "a\xFF" / "b" split has to stay a split because joining the two would change the escape. The other test files get the same include reordering and wrapping. The existing tests passing unchanged is the check that nothing changed in meaning.